The helpers that test executables share for spawning and driving child writer and reader processes sit in a namespace called `robustness`. They are really general test support, not specific to robustness checks. They should live under a neutral `testsupport` namespace so other tests can use them without the name misleading readers.

This file's `child` entry point parses argv to pick a `write` or `read` mode. It maps a writer name such as "shared" or "counter" through `writerNamed` to a `Writer` enumerator, then hands off to `childWrite` or `childRead`. Each of `Writer`, `childWrite` and `childRead` is qualified with `robustness::`. The kill test and the per-counter test files define `Writer`, `childWrite` and `childRead` inside that namespace. They are moving to `testsupport`, so this dispatcher has to follow or it won't compile.

A namespace alias kept here would work but would leave two names for one thing, so I am simply requalifying. Behaviour must stay the same: the argc checks of 6 and 5, the fallback exit code 64, and the writer-name mapping. `Q_DECLARE_METATYPE` in the kill test has to name the new namespace too. I should still search the rest of the project for any leftover `robustness::` uses. No new test is needed. A clean build plus the existing kill and reader tests passing is the check.